The main window today offers character, map and two backpack pages, but players have no way to see their skills or to visit shops in the interface. I want a skills page and a shop page inside the main window. Hovering a skill should pop up a card describing it, the same way hovering an item shows an item card. That card should vanish along with the item cards whenever cards are dismissed, so no stale popup lingers. Without these, skills and shops stay invisible to anyone playing through the window.

The MainWindow header forward-declares and owns CharacterPage, MapPage, two BackpackPage instances and three ItemCardWindow popups (equipment, comparison, item). It exposes these through accessors such as characterPage() and equipmentCard(). Hover feedback goes through private slots like onEquipmentHovered and onBackpackHovered, and hideCards() currently hides only the three item cards. Nothing represents skills or shops, so the window cannot show them.

I'll follow the existing pattern and not invent a new mechanism. I'll forward-declare SkillPage, ShopPage and SkillCardWindow, and give MainWindow nullptr-initialised pointers skills_, shops_ and card_skill_ next to their siblings. Public accessors skillPage(), shopPage() and skillCard() mirror the existing ones, probably so tests and other pages can reach them. A private onSkillHovered(int i, QPoint global) matches onEquipmentHovered's signature, because the skill card has to be placed near the cursor. I'll use a separate card window type and not reuse ItemCardWindow, since a skill is not an item and probably needs its own layout. hideCards() now also hides the skill card, so I'll update its comment to match.

Much of the work sits outside the header. The constructor has to build both pages and the skill card. It also has to put the pages into one of the tab widgets, which one still needs deciding, and connect the skill page's hover signal. hideCards() has to skip the skill card safely if it is still null. A negative index, or leaving a skill, should probably hide the card, as the existing hovered_worn_ = -1 convention suggests. Tests should check that skillPage(), shopPage() and skillCard() are non-null after construction. They should check that hovering a valid skill shows the skill card, and that hideCards() leaves all four cards hidden.